The tuning menu (step-response test "Sprungantwort" and tuning map "Kennfeld") is bound to the whole main window class. It reads the loop state, flips the hand/controller mode and sets the controller values by calling into the window. It also asks the window for a loop "restarted in controller mode". That ties the tuning logic to the widget tree, so it cannot be reused or tested without building the full window. The main window now hands the loop to a separate session object. The tuning menu should work against that session and a narrow set of window services, and wire up its own menu entries.

Today TuningMenu holds a TKavlonMain reference and uses it for everything. It reads Loop() for y and x. It calls SwitchMode(false/true) to go to hand mode and back, SetManualOutput(y1) to apply the step, and SetControllerValues to take a suggestion or a map point. It calls RestartedInControllerMode() to feed the map dialog. It also uses the window as the QDialog parent and for Running(), StartStopClick(), RepaintCharts() and ChartEvaluation(). The main window is turning into a view over a LoopSession, with a WindowServices interface for the bits that really are window-side. ExperimentMenu is already moving the same way, so TuningMenu should follow that pattern.

I split the dependencies by who owns them. Loop state, mode, controller values and the manual output belong to the session, so those calls go to session_. Dialog parenting, the run/stop toggle, chart repaint and chart evaluation stay with the window, so those go through WindowServices and DialogParent(). The constructor takes both, in the same order ExperimentMenu uses. The header and the member declarations will need the matching change, and so will the place in the main window that constructs tuningMenu_.

Some translations need care. SwitchMode(false) meant "not controller", which is hand mode, so it becomes SetHandMode(true). SwitchMode(true) after taking a suggestion becomes SetHandMode(false). Those inversions are easy to get backwards. SetManualOutput(y1) becomes session_.LimitValue(SpinValue::y, y1). I clamp y1 against RangeOf(SpinValue::y) beforehand, so the value passes through unchanged, but I still need to check that LimitValue really writes y in hand mode and does not just clamp it. The applying_ guard around these calls stays.

RestartedInControllerMode() has no session equivalent. I could add it to the session, but it is only a copy of the current state put through ResetLoopState with the session's own switches and hand forced to false. So I compute it locally: copy Loop(), then call ResetLoopState(restarted, Switches().arwu, Switches().option, false). That keeps the session API small. It relies on Switches() reflecting the radio buttons, which the main window now guarantees by presetting the session from the checked buttons in FormCreate.

The menu actions used to be wired by BuildMainForm to window handlers. Now TuningMenu gets an Attach(controls) that connects Sprungantwort and Kennfeld triggered signals to StepTestCommand and MapCommand, with the action as the context object, as ExperimentMenu does. The main window calls tuningMenu_.Attach(controls_) after building the form. The old window-side slots and any builder wiring for these two actions probably have to go, otherwise each command fires twice. That needs a look. The includes change accordingly: MainFormControls, WindowServices, Evaluation (for Recorder().BandPercent()), LoopSession and QAction replace MainForm.

A test should construct TuningMenu with a session and a stub WindowServices. StartStepTest should leave the session in hand mode with y equal to the clamped y1. It should refuse when y1 equals the current y. Take should set Kr/Tn/Tv and return to controller mode. MapCommand should compute from a state reset with hand off and the session's arwu/option. Triggering the two actions after Attach should open the dialogs exactly once.